Starting the table client in an e2e test, and waiting on a lobby loop until some condition holds or a timeout passes, is written inline inside one test fixture. Other end-to-end tests need the same launch setup and the same wait, probably with extra environment such as font settings. That logic should be shared by all e2e tests instead of copied into each one.

Right now the ClientE2E fixture's forked child sets XDG_RUNTIME_DIR, the SDL video and audio drivers to dummy, TARNEL_SCREEN and TARNEL_AUTOMATION, then execl's the tarnel binary with the launch line and calls _exit(127) if exec fails. Its PumpUntil member runs loop_.RunOnce(20) until a deadline and checks done() one last time at the end. I'm moving both into the shared e2e helpers so another test can fork a table client the same way. The exec helper is marked [[noreturn]] because it either replaces the process or exits. It takes an optional list of extra variables that are set after the fixed ones, so a caller can override them. The loop helper takes the platform::Loop by reference. The header only forward-declares it, and the source includes platform/loop.h.

The fixture keeps its member PumpUntil as a thin wrapper, so existing call sites don't change. The behaviour must stay identical: the same five variables, the same exit code 127, and the same final check after the timeout. The existing ClientE2E cases should pass unchanged; that is how I pin this down. A new test that passes extra environment should confirm that those values reach the child.